The gridflip cancellation test starts five gridflip runs side by side. Their busy workers compete for the cores with whatever tests run beside them, which can slow or disturb those tests. The gridflip runs should yield the cores to neighbouring tests while keeping their own cancellation check meaningful.

Right now CancelledAfterAboutOneSecondWithAUniformGrid starts five gridflip processes through start({bin("gridflip")}) at default priority. Each main thread sleeps about a second while the workers spin across the cores. With five runs at once, that load pushes against any test running in parallel. I want these children at the lowest priority, nice 19. That way the scheduler gives their workers only leftover cycles. The cancel can still land mid-pass, and that remains the thing under test. The pass count is already unchecked, so slower workers do not break the assertions. I'll note this in the comment.

I'll set the priority inside the child through the start option in_child, calling setpriority(PRIO_PROCESS, 0, 19). This is better than renicing from the parent after the fork, because it leaves no window where the child runs at normal priority. If setpriority fails, the child exits with _exit(127). I use _exit so the forked child does not run the parent's atexit handlers or flush its buffers. The failure then shows up as a bad exit code when finish(30s) collects the outcome. The Tour test that names specific programs should probably stop choosing gridflip and use tubenote alongside boardguest, so that tour run does not depend on gridflip's heavy workers.